When a capture has been prepared ahead of time, its memory is always private and the early read of the root is always sent back as ordinary image replies. This happens even when the server can share memory with us. A screen's worth of pixel data then travels over the connection, and replies to other requests wait behind it. Prepared captures should use shared memory wherever the server accepts it, and fall back to private memory where it does not. Pixels must stay opaque whichever way they arrive, and both paths need test coverage.

Today the worker that PrepareCapture starts always builds a private PixelBuffer. When the root area can be watched for damage, it creates the damage object, clears it, and calls readPlain into that buffer. On the capture side, takePrepared checks only buffer.size. CaptureWindowRect then wraps buffer.addr, runs readChanges or readPlain, and hands the buffer to a QImage freed through unmapBuffer. None of this looks at shm_. A capture that could have used a segment loses that the moment it was prepared. Because of preparedBandBytes, the plain early read streams the whole area through the connection in bands of at most that size, so other replies probably queue behind it.

I want Prepared to hold either a segment or a buffer. Two accessors, pixels() and size(), let takePrepared and CaptureWindowRect stay agnostic. Creating the segment on the worker can't simply reuse takeSegment, for two reasons. First, it writes shm_ and largest_, which belong to the caller's thread. Second, it waits on the attach at once. So I'll split it into beginSegment, which does shmget, shmat and sends the checked attach, and finishAttach, which waits, marks the id for removal either way, and shmdts on refusal. takeSegment becomes those two plus its own shm_ and largest_ bookkeeping. On the worker, the attach goes out alongside the damage create and subtract, so one wait covers all three. shm_ is copied into the lambda before it starts rather than read from the worker. A refused attach there just drops the segment and falls through to the private buffer.

With a segment and a live damage object, the early read goes through readShm. Fresh shared pages would otherwise fault one at a time while the server writes. readShm gets an optional beforeBand hook that populates each band's pages just before that band is asked for. After each request it flushes, so the server starts writing while the next band's pages are made. Without damage I populate the whole segment once, which is what takeSegment did inline. That madvise moves into a small populate helper. Shared memory carries the server's top byte as it is, so the bandDone callback runs makeOpaque over each band. The plain path presumably already does the equivalent.

Handing the picture out needs care. The server must stop referencing the segment before the picture owns it, so handOut sends xcb_shm_detach when the connection is still open. The QImage then frees the memory through a cleanup that only calls shmdt; that can run on any thread. The buffer path moves into handOut unchanged, and unmapBuffer moves up into the earlier anonymous namespace. release also destroys a segment that was never handed out, and takePrepared now rejects a Prepared with no pixels at all.

Edge cases: the worker's attach can fail while shm_ stays true, and only a later takeSegment would learn that. The removal mark must happen even on error so nothing leaks if the program dies. made.area stays empty when readShm is refused, which makes the capture read plainly into the segment memory. When the size check in takePrepared fails, release has to tear down the segment rather than leave it attached.

Tests should run earlyRead with both Auto and Plain transfer. During the early read, another window should cover part of the area and be drawn with its top byte at 0; the grab must match the covered pattern exactly, proving the opaque marking on the shared path. The prepared-capture data should also gain a plain-transfer row alongside the shared one.